Looking at a drive's history means reading every stored reading and every item row, and summarizing it by day. With a year of data this is slow. There is also no way to give a time range as plain text. I want to limit history to a span given in UTC, in forms like "2026-12-07", "2026-12-07 19:30", "2026-12-07T19:30:00", or any of these with a trailing 'Z'. A bare day should cover that whole day when used as the end of a range. Impossible dates and malformed text should be rejected, not silently shifted. Summarizing a long history should also get cheaper.

Today `Summarize` walks `history.points` in order. For every reading that has a temperature, it does `days[DayOf(point.time)]`, a `std::map` lookup per reading, to update that day's minimum, maximum and count. Readings arrive in time order, so almost every lookup lands on the same day as the one before. Over a year of readings that is a lot of wasted tree walks.

My fix for the summary is to remember a pointer to the current day's `DayTotals` and the start of that day. I look the day up again only when a reading falls before that start or at or after start plus `kSecondsPerDay`. `std::map` never moves its elements when others are inserted, so the pointer stays valid. This also keeps correctness when a reading arrives out of order: it just triggers a fresh lookup. It relies on `DayOf` returning the first second of the day, which the map's keys probably already are. I should confirm that before trusting the range test.

For the time range I need a parser from text to seconds since 1970 in UTC. `std::get_time` is lenient, and turning a broken-down time into UTC seconds portably needs `timegm`, which is not standard. So I read the digits by hand and convert the date with Howard Hinnant's days-from-civil arithmetic, which has no time zone involvement. The accepted shape is four digits, '-', two digits, '-', two digits. After that the text either ends, or has 'T', 't' or a space followed by HH:MM with optional :SS and nothing more. A trailing 'Z' or 'z' is stripped first. Ranges are checked up front: month 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59.

Day 31 in a 30-day month and February 30th pass those checks, and days-from-civil would quietly roll them into the next month. To reject them, I turn the computed day back into text with the existing `UtcDayText` and compare it with the first ten characters of the input. This reuses the formatter rather than adding a month-length table. It needs a look that `UtcDayText` pads years below 1000 to four digits. If it doesn't, such years would be refused. When only a day is given and `end_of_day` is set, the result is the day's last second, so "up to 2026-12-07" includes that whole day.

Alongside, the header declares the parser with `<optional>` and `<string_view>`. The history reader filters item rows by id in SQL when specific items are requested, so only those rows come out of SQLite. The code that takes the user's range probably still needs wiring to the parser.

Tests should cover these parser cases: "2024-02-29" parses, "2023-02-29" and "2026-04-31" do not, a day with `end_of_day` gives its start plus 86399, seconds are optional, 'Z' and 'z' are both accepted, and a 'T' and a space give the same value. Trailing garbage, "24:00", a one-digit month and a seventh field must all fail. For `Summarize`, the per-day minimum, maximum and count should match the old per-reading lookup on histories that cross midnight, include readings without temperature, and contain an out-of-order reading.